A damaged saved window layout can make the application try to create enormous windows. The saved-state check only confirms that the bytes are structurally sound. It accepts a floating dock, a floating tab group, a floating tool bar or the main window itself with a width or height in the millions. Qt then builds that window, which asks for gigabytes of memory once shown. The check should refuse any saved layout whose windows are larger than all screens together, or larger than the default window size if that is bigger. The application then falls back to the default arrangement.

Today `isWellFormed` walks the saved state with a handful of free functions that share a `StateReader`: `toolBars`, `dockAreas` and a recursive `dockAreaInfo`. They check markers, areas, orientations and counts, and bound the nesting depth. They never look at sizes. A dock item's flags byte and its four ints are skipped as one block. The rectangle in front of a floating tab group is skipped with `skip(kFourInts)`. A tool bar's packed geometry is skipped as bytes. So a floating window of any size passes, and Qt builds it as stated.

The walk now needs a limit, the largest window we accept, and it must reach every place a floating size is read. I could thread a `QSize` through each free function. Since they already pass the reader everywhere, I'd rather turn them into a small class, `StateWalk`, that holds the reader and the limit as members. The functions become methods with the same logic, and `isWellFormed` gains a size parameter and just constructs the walk and calls its entry point. A single `fits` check takes width and height, requires both to be at least zero and no larger than the limit, and is shared by all three cases.

For docks, the flags byte matters. When the floating bit, 0x02, is set, the four ints are the floating rectangle (x, y, width, height), and I check the last two. Otherwise they stay pos, size, minimum and maximum and are skipped as before. The floating-tabs section starts with the same kind of rectangle, so one helper reads it in both places. For tool bars, only the extended marker restores a floating one. There, bit 0 of the first geometry word marks floating, the width sits in bits 17 and up of that word, and the height sits in the upper half of the second word, each masked to 16 bits. The plain form's geometry is read but left unchecked. The bytes consumed per item are unchanged: name, 1 + 4 + 4, then one or two ints. So the minimum sizes behind `count` still hold.

Edge cases: a zero size fits. A negative width from a damaged int fails `fits`. A non-floating tool bar with a huge packed value is ignored, since Qt doesn't restore it as a window. Reading past the end leaves the reader not ok, which every method already checks.

The limit comes from the caller. In the layout code I'd take the primary screen's virtual geometry, grown to at least the default window size so a machine with a small screen doesn't reject our own defaults. The main window's geometry blob isn't part of this state, so `restoreFromBytes` must also check the size after `restoreGeometry`. If it is too large, it puts back the earlier geometry and window state and returns false. Any other callers of `isWellFormed` still need a look for the new argument.

Tests should pin down several things. The existing user arrangements still pass under a fixed bound such as 1920×1200, and still fail for the wrong version. An extended state with a floating tool bar at the bound passes, and one a pixel wider or taller fails. A floating dock and a floating tab group over the bound are refused. A layout file whose geometry restores as an oversized main window falls back to the default. A helper that packs a tool bar's geometry the way Qt does keeps those states readable.